Looking up a control by name on the main form walks the whole widget tree every time, and the program does this often enough that it costs. I want an optional table of names that can be kept for a form so lookups are quick. It must never give a different answer from the plain walk. That holds when a control is renamed, deleted, moved into one of the form's dialogs or out of the form, when one is added later, and when the table is thrown away. Name case must still be ignored, and controls inside dialogs must still not be found.

Today findControl compares the root's own name without regard to case. If that fails it hands off to findIn, which recurses through the children in order and returns the first whose name matches. It does not descend into QDialog children. That is why the existing test expects nothing for "Label6" searched from the root but finds it when searched from the dialog. Every call pays for a full walk. On a form as deep as GlownaF, with nested pages and timers, that adds up.

My plan is a name table built once from the root. It is keyed by the case-folded name and holds QPointer values so deleted objects read as null. It is filled in the same order findIn searches, skipping dialogs, and only the first object per key is kept. The table is attached to the root through a dynamic property holding a plain pointer, so findControl can discover it without any new parameter. Its destructor clears the property, so dropping the table makes findControl fall back to the ordinary walk.

The obvious alternative is to keep the table exact by watching ChildAdded, ChildRemoved and name changes across the whole tree. That needs filters on every descendant and is easy to get subtly wrong. I prefer to treat the table as a hint. On a hit I check that findIn would still reach that object under that name: the object is alive, it still bears the name, and it still sits under the root without a dialog in between. Otherwise I walk with findIn and record whatever it finds. Misses are not stored, so an absent name always costs a walk, but the answer stays correct.

The edge cases follow from that check. A renamed control must stop answering to its old name and must be found under the new one, which only the fallback walk can supply. A deleted control leaves a null QPointer. A control moved into one of the form's dialogs is still a descendant of the root, so the check must look at the ancestors and not just at liveness. A control moved to a window outside the form must fail the ancestry check. A control added after the table was built is simply found by the fallback. Case-insensitive matching has to behave the same on both paths, which is why the key is case-folded.

Besides the implementation and its declaration, the test file needs <memory>, because the test holds the table in a unique_ptr so one row can reset it before searching.

The test should be data-driven over one form. The form has a page with "EPin", a control nested three levels down named "SEtimerPod8", a dialog with "Label6", and a separate outside widget. Each row applies one change after the table is built, then checks the object name of the answer, or an empty name for none. It also asks a second time and expects the identical object. That second lookup matters because it exercises the table after a fallback has written into it.